The main window has grown into one large class whose fields the application and the screenshot tool set directly. The open dialog for firmware files, the reading of a drop's files and the choice of drop action are not in the file-selection code, which today holds only the rules that need no window. I want browsing and dropping to live with those rules: a browse that opens where the rules say and returns the chosen file in the system's form, a drop that never counts as a move, and local files whose names are not UTF-8 reported, so the main window can warn about them.

Today this file holds only window-free rules. ChooseBrowseStart picks where the open dialog starts, FileDialogFilters turns the catalog's filter into Qt's syntax, IsFirmwareFileName and DroppedFirmwareFile decide which dropped name counts, and a guard type, CQtDialogStateCleanUp, deals with Qt's saved dialog state. The code that actually builds the QFileDialog, reads a drop's URLs and picks the drop action probably still sits in the main window, which the other callers reach through public fields. I am moving that code here, next to the rules it uses, and giving the header three entry points: BrowseFirmwareFile, LocalFilesOf and AcceptAsCopy.

BrowseFirmwareFile builds the dialog on the stack over its owner and centres it on the owner with a CFrameCentring that the dialog owns. It asks for one existing file, sets the filters from IDS_FILE_FILTER in the given language, and uses "dat" as the default suffix. When ChooseBrowseStart gives an initial file, the dialog opens in that file's absolute folder with the file selected. Otherwise it opens in the initial folder, if there is one. The cleanup guard is declared before the dialog so that it is destroyed after it, once the dialog has written its state. The title follows the system's language, not the program's: on a Japanese system I leave Qt's own title alone, and on any other I set the fixed English FixedText::OpenTitle. A cancelled dialog, or one with no selected file, gives an empty string. Otherwise the first selected file comes back with native separators, so the file-name field always holds the system's form.

For drops, LocalFilesOf skips any URL that is not a local file and converts the rest with toNativeSeparators. It also checks each name for UTF-8. toLocalFile would quietly put replacement characters in a name that is not UTF-8, so NameIsUtf8 works on the raw bytes instead. It takes the fully encoded path, undoes the percent-encoding, and runs a stateless UTF-8 decoder over the bytes. Its result only matters for hasError, but the decoder has to be called for that flag to be set. Names that fail go into notUtf8, so the window can warn that the file cannot be opened under the name it will see.

AcceptAsCopy decides how a drag or drop is accepted. It prefers CopyAction and falls back to LinkAction. A move is never accepted, because a source that sees a move may delete the original firmware file. When the drop is not taken, or offers neither copy nor link, the event is ignored, so the cursor shows it is refused. I put the decision in DropActionFor, which returns an optional, and keep the event handling in AcceptAsCopy. The same function serves both drag-enter and drop, so the cursor and the result always agree.

The header needs forward declarations for QDropEvent, QMimeData and QWidget, plus the LocalFiles struct. Its opening comment must stop claiming the file needs no window. The main window then calls these functions instead of its own code. In the same reorganisation its public fields give way to SetOptions, and the instruction typing moves into its own class. The application and the screenshot tool change to match.

Tests should cover AcceptAsCopy with built QDropEvents. Copy and move together should give copy. Link and move should give link. Move alone should be refused, and so should any drop that is not taken; the test should check the accepted state each time. LocalFilesOf should be checked with QMimeData holding a remote URL (skipped), a plain local path (native separators, not flagged) and a path with a percent-encoded invalid byte such as %FF (listed in notUtf8). The browse dialog needs a person to drive it, so its behaviour rests on ChooseBrowseStart's existing tests.